When a batch run is given --report and some report lines cannot be written (a full disk, a file-size limit), the lines are lost without any word and the run still exits as if all went well. The run should say at the end that the report is not whole, and exit with the failed-write code.

Today appendReport makes a single write of each JSON line and throws away the result. A short write or an error leaves the report cut short, and nothing records it. runBatch then returns worstCode(q.jobs), so the exit status only reflects the transcriptions. I will have ReportFile keep the first failure, in the system's words, and have appendReport retry the rest of the line once after a short write. At the end of runBatch, a small reportWriteFailure helper prints a sentence built by reportWriteFailedSentence from plan.reportPath and the failure. It returns exitStatus(ExitCode::WriteFailed), and 0 when nothing failed.

Combining that with std::max keeps a worse job code if there is one. It lifts a clean run to 5. I check the report only after reportEnded and clearLive, so every line has been attempted and the message does not tangle with the live display. The stopped-at-once path returns earlier and is left as it is. Tests should pin two things. Writing to /dev/full records strerror(ENOSPC). A run under a small file-size limit exits 5, prints "The report r.jsonl could not be written whole", and still writes every .mid file.